The benchmark file repeats the same timing loop in two places. The instrument benchmark with held notes and the benchmark for the pass without an engine each copy it word for word: call processBlock on the same buffer and MIDI, keep the output from being optimised away, count blocks, and report a "realtime" rate counter. If the two copies drift apart, the benchmarks stop reporting comparable numbers. I want one shared place that defines how a steady run of identical blocks is timed and reported. Benchmark behaviour and the reported counter must not change.

Today instrumentPass prepares the processor, fills the MidiBuffer with a spread chord of note-ons, primes it with one processBlock, and then runs its own loop. instrumentPassWithoutEngine sets up a processor whose engine does nothing and runs the same loop, with an empty MidiBuffer. Both loops count blocks and set state.counters["realtime"] to blocks * blockSize / sampleRate as a kIsRate counter. The code is simply duplicated. I want one helper that takes the benchmark state, the processor, the buffer and the MIDI, so both callers share the loop. It can sit next to processingPass and above the instrument benchmarks.

I'm keeping processingPass out of this. It has a movingControls mode and probably does different work per iteration, so squeezing it into the same helper would mean adding flags that obscure it. The helper does exactly one thing, which its comment states: the same block with the same MIDI, over and over. Each caller still does its own setup. In particular, instrumentPass keeps its priming processBlock outside the timed region, so the held notes are already sounding when timing starts. The MidiBuffer is passed by reference and replayed unchanged every block, which matches the current behaviour. Note-ons repeat each block for the instrument case and nothing repeats for the empty case.

Nothing outside this file depends on the loop. The shared test helpers are being consolidated separately, with bitIdentical and impulse moving into the qortest namespace. That work doesn't touch the benchmarks. To check the result, I'll confirm the benchmarks still build and that both still report the "realtime" counter at the same rate basis as before.